Checking a backup archive can report it as fine even though the restore would refuse that archive. Two cases slip through. In the first, two files in the archive would become the same database. In the second, the archive's systemkv.gbk is not really a system database because system tables are missing, and the restore will not let it replace the system data. The user finds out only partway through a real restore. The check should report both problems up front, with the same reasons the restore gives.

Today SprawdzKopie lists the .gbk files in the unpacked archive and runs SprawdzBaze on each one. It pushes every result into wynik.Bazy without judging the content, then checks that the company's own database is present. The restore side is getting two new refusals, SprawdzKopieJednejBazy and SprawdzDaneSystemowe, and nothing in the check reflects them. So the check can pass while the restore fails.

For the first refusal I reuse the shared helpers in tresc_kopii.h rather than copy the logic. KopieJednejBazy takes the directory listing (NazwyWKataloguOtwartym on baza.Fd()), the database extension and a mapping through glowna.NazwaPlikuBazy. If the result is non-empty, wynik.Blad becomes OpisKopiiJednejBazy(para) and I return early, because checking individual databases makes no sense when two of them collide. For systemkv.gbk, compared with TekstyRowne so letter case does not matter, I use the table names SprawdzBaze already collected in sprawdzona.Tabele. There is no need for a second attachment through NazwyTabelBazy. I only judge when sprawdzona.Blad is empty, so an earlier, more basic error is not overwritten. When BrakujaceTabeleSystemowe returns names, the entry's error lists them through OpisBrakujacychTabel. The error sits on that database's entry rather than on wynik.Blad, so the other databases still get their own results.

Whether the restore's message matches this wording still needs a look. Ideally both sides use the same description helpers. Tests should cover four cases: an archive with two colliding files is rejected before any per-database result; a systemkv.gbk missing a system table gets an error naming the missing table; a complete systemkv.gbk passes; and a systemkv.gbk that already failed validation keeps its original error.